The panel writes English lines to standard error when a serial port can't be opened (permission denied or busy), and the headless host echoes every message box there too. Users already get the same advice, in Chinese, from the status label's help, so the terminal output only duplicates it in another language. The panel should stop writing these messages to standard error and rely on the status label alone.

Right now `noteOpenFailure` returns early unless the error is `PermissionDenied` or `Busy`. It also returns early when `m_openFailures` already holds the device path, because the scan retries every second and the `fprintf` must fire only once. It then prints an English line and stores the Chinese text that `openFailures()` hands to the status label. Once the `fprintf` goes, that once-only guard has no purpose: writing the map entry again on each retry does no harm. So I reduce the function to a plain if/else-if that records the Chinese message. One small consequence is that the stored reason is now the latest one rather than the first. Other error kinds are still ignored. `<cstdio>` is no longer needed here.

The headless host's `showMessageBox` does the same kind of echo through `OneLine`. I drop both and keep returning `DefaultButtonOf(request.style)`. I still need to check that nothing else uses `OneLine`. The death test in the serial pty suite matched the English stderr text. I keep its structure by having the child process print `link().openFailures()` to stderr itself before exiting. The expected patterns change to the Chinese fragments for the busy and dialout cases, so the test still proves that busy and permission refusals are told apart. The comment above it should now refer to the status label's help.